Every gadget carries its own storage for things most gadgets never use: the callback and its adapter, extra event bits, help text and a context popup. With many gadgets on screen, that per-instance cost adds up for nothing. I want gadgets that never touch these features to stop paying for them, while everything behaves exactly as it does now. In particular, calling a gadget's callback when none was ever given, or after it was cleared, must quietly do nothing, and event masks, help text and context popups must keep working as before.

Right now `pgadget` holds `cb`, `cbadapter`, `extraevents`, `helptext` and `contextpopup` as direct members. Every gadget is built with all of them. Yet in practice only a minority of gadgets get a callback, a help string, a context popup or extra event bits through `SetEvents`. The fix is to move those rarely used fields into a separate structure that hangs off `pgadget` through a pointer, `more`, and is created only when something is first stored into it.

I split access into two kinds. Writers go through an `extra()` accessor that allocates on demand and returns a reference. These writers are `bindHandler`, `bindDataHandler`, `gadget::Callback(callable*, ...)`, `SetEvents`, `HelpText` and `ContextPopup`. Readers must never allocate, because allocating just to find nothing would defeat the purpose, so each one checks `more` first. `CallCallback` calls `more->cb` only when `more` exists. `eventMask` ORs in `more->extraevents` or 0. The popup paths in `Create` and `Free` use a `contextPopup()` helper that returns null when there are no extras. In `Free`, a non-null result from that helper means `more` exists, so clearing `p->more->contextpopup` directly is fine. I could have kept a null-safe getter for every field, but the popup is the only field read in more than one place here, so one helper for it is enough.

I considered allocating the extras unconditionally in the constructor. That is simpler, but it still costs a heap block per gadget and saves nothing. Keeping the fields inline but smaller doesn't work either, because a `std::function`-like body inside `cbadapter` and `cb` is the bulk of the size. Lazy allocation is the only option that actually gives the memory back.

There are a few edge cases. Passing a null function to `bindHandler`, `bindDataHandler` or the member-pointer `Callback` still goes through `extra()`, so clearing a callback on a fresh gadget allocates the extras. That case is rare and harmless, and it keeps the bind code uniform. Whether `cb.call` correctly does nothing after being bound with an empty body is the existing adapter's behaviour. The cleared-callback case exercises it, so a test should cover it rather than me assuming it. In `eventMask`, `extraevents` is a `long` that is ORed with other mask bits, and the fallback 0 keeps the result unchanged for gadgets that never called `SetEvents`.

Other code still needs attention. The `pgadget` definition has to gain the nested extras type, the `more` pointer, `extra()` and `contextPopup()`. Its destructor must free `more`, and copying or moving of `pgadget`, if either is allowed, must not share or leak it. Anything else in the project that reads `helptext`, `cb` or `contextpopup` directly, such as a tooltip or help display, the popup adoption code, or the variadic `Callback` and `ID` paths, has to be found and switched to the null-checked form. I'll search for every remaining use of the old member names.

Tests should pin down the observable contract rather than the layout. A gadget that was never given a callback must call nothing on `CallCallback`. A gadget given a plain callback that is then cleared with a null function pointer must also call nothing. The existing tests where each callback form receives the gadget must keep passing. Those tests show that the lazily created storage is actually wired to the call path.